Several test and library sources define helpers with the same names in their anonymous namespaces. In this group-action test, the page-count constant `kPages` has the same name as the one in the Replace All test, which has a different type and value. When these sources are compiled together in one translation unit, the definitions clash and the build fails. The names should be unique so the sources can be combined freely. The tests must keep exactly the same behaviour and page counts.

The group-action test declares `constexpr int kPages = 10000` in an anonymous namespace. That is fine while the file is its own translation unit. The Replace All test, though, declares `constexpr UINT kPages = 8000` in its own anonymous namespace. The window-redraw test has `g_cbt` and `g_hook` globals, and the Replace All test has a free `Replaced` helper. Once such files share a translation unit, probably through a unity or jumbo build, the redefinitions collide, and in `kPages`'s case they even disagree on type and value. The same problem drives dropping the duplicated `AsSEC` helper from several library sources. It probably now lives in one shared place, but that still needs a check before those files compile.

Wrapping each file in its own named namespace would also separate them. Giving each constant a name that says which test it sizes is smaller, though, and makes the code read better. So I rename `kPages` here to `kActionPages`, next to the existing `kSortedPages`. I update every use: the default argument of `WriteSite`, the `OpenScannedTextSite` call, the row-count assertion, and the `IsCellInRangeList` check on the last row. The Replace All constant becomes `kReplacePages`, and the CBT hook globals get a `redraw` prefix. The value stays 10000 and the type stays `int`, so every comparison still reads the same.

The main risk is a use I miss. A leftover `kPages` could quietly bind to another file's constant in the combined unit and change a test's size without any error. After the rename I search for any remaining `kPages` or `AsSEC` definitions. No new test is needed: the existing tests should still pass unchanged, and the sources should build both separately and combined.